The extract and test command misreports several situations. A member left unextracted because its compression method or encryption is unsupported only produces a warning (exit 1), although its data is lost and should be an error. An archive with no members at all reports "no member matched", which is misleading. Ctrl-C does not stop a running extraction. Engine messages and archive names are printed to the terminal as given, so control characters in them reach the terminal raw. The command should fail on unreadable members, say plainly when an archive is empty, stop on interrupt, and print those texts with control characters made visible.

Right now `Outcome` treats an engine code of `kEngineUnsupported` as a warning, alongside `kEngineWarning` and `kEngineUnsafeName`. In the skip handler, `stNoEncryptionDLL` and `stCompressionUnknown` are grouped with `stUnknownZipHost` and `stUnsafeName`, which are warnings. A member skipped for a method or cipher we lack is data the user asked for and did not get, so it should be an error, as unzip would treat it. The simplest fix is to drop those three cases so they fall through to `default: Error()`, and to add a comment saying why. Unknown host and unsafe name stay warnings. The `kExitWarning`/`kExitError` comments in the header need the same move, or they will describe the old grouping.

For interrupts, the shared helper file gets `CancelOnInterrupt`. When the UI is a `ConsoleUi`, it hooks `OnProcessMessages` to set `zip.Cancel` once `platform::InterruptSignal()` is nonzero. `ReportToStderr` and `ReportSpanningToStderr` call it, but `RunExtractRequest` sets up its own handlers and calls neither. So I call it right after attaching the progress bar. If the UI is not a console, nothing is hooked, and that is acceptable.

For escaping, `EscapedText` turns bytes below 0x20 and 0x7F into `\xNN`, and it can keep '\n'. I want line breaks kept for engine messages, because multi-line reports are normal there. I do not want them kept for the archive name in the test summary, the "no member matched" line and the new empty-archive warning. Bytes of 0x80 and above pass through, so UTF-8 names still read correctly. The `joining` prefix check in `OnMessage` still compares against the raw text, before escaping, and that is what I want.

For the empty archive, the check goes after the open succeeds with `Listed`. It fires only if `zip.Count()` is zero, `SkippedDirCount()` is zero and no specs were given. If the user named specs, "no member matched" is still a fair answer. Skipped directory entries mean the archive is not truly empty. In that case it prints a warning and returns `kExitWarning` before any base-directory work. Tests should pin down several things. An archive with a stored member using an unknown method must exit `kExitError`, not 1. An empty archive with no specs must exit `kExitWarning` with the "is empty" message, while the same archive with a spec still reports nothing matched. An archive name containing a control byte must print as `\xNN`. If interrupts can be driven in tests, a raised interrupt signal should cancel extraction.